When an export gives its finished workbook a name, it is meant never to overwrite anything. Today that holds only if nothing else appears under the chosen name in the instant before the file is renamed. A file created at the last moment can be replaced, and a link left dangling at a name is not passed over like a taken name. The export should only ever take a name that is truly free, never follow a link there, and never fall back to copying.

Right now claimName builds each candidate name ("... .xlsx", then "... (2).xlsx" and so on) and calls QFile::rename from the staging file. As far as I understand Qt, that rename checks for an existing target first and then renames, and it may copy when a plain rename fails. That leaves a gap between check and rename in which a new file can be overwritten. When the rename fails, the code decides between "try the next name" and "throw" with QFileInfo::exists(path). That call follows links, so a dangling link at a name probably counts as free and the export gives up with an error instead of moving on.

I want the system to decide whether the name is free in the same step as the move. renameat2 with RENAME_NOREPLACE does exactly that and does not follow a link at the target. Some filesystems reject the flag, with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() followed by unlinking the staging name, because link also fails with EEXIST for any existing name, links included, and never copies. The helper returns 0 or an errno: EEXIST means try the next number, and any other errno throws WorkbookNotWritten with qt_error_string(error). If unlinking the staging name fails, it is ignored, and that probably needs a look at how leftovers get cleaned up.

The header comment should promise the stronger guarantee. A test should place a real file at the first name and a dangling link at the second, then expect "(3)". It should also check that the file keeps its contents, the link is still a link, its target was never created, and the folder holds exactly three entries.